In record files edited through a record-list dialog, some lines of each record have no field in the dialog. Today Replace rewrites the whole record from the dialog's fields, so whatever the replaced record held on those hidden lines is lost, even though the user never saw or touched it. Replace should keep the old record's text on those lines, including in CR LF files. A record added with Before or After should have those lines empty. This matters for every record-file editor whose records carry lines the dialog does not show.

The record-list editor builds the new record from the fields the dialog returns. For Replace, Insert also marks the selected record as removed, so Rewrite drops the old record and writes the new one in its place. Lines that have no field come back empty, and the file loses their old text. The config already has `storedLengths` per record line. A length of 0 is a natural way to say a line has no field, so I want to use that instead of adding a separate list of hidden lines.

In Insert, whenever `place.removeAt >= 0`, I'll record the line numbers whose stored length is 0 (1-based, to match `keyLine`) in `edit.keptLines`. Rewrite then takes those lines from the removed record rather than from the fields. That part of Rewrite still needs writing and a careful look. If the old record is shorter and lacks the line, the line should be written empty. The file's line ending has to be kept. Before and After set no kept lines, so a new record's hidden lines stay empty.

Every editor config has to mark its fieldless lines with 0. That covers IR bands line 2, the MS fragment lines, the NMR last line, acid constants line 5, experiment lines 23, 28 and 29, the named-formula lines other than the name and formula, the dictionary's second line, and the test config's line 3. I should check that a 0 length doesn't now cut or reject the empty field on save. The test should cover Replace keeping the text, including leading tabs, then CR LF, then a short record getting empty lines, and finally After writing empty lines.